The Transport, Demo: Playlist, Audio Library and Demo: Runtime Log windows in QuorvalinIDE are still empty placeholders, so nothing can be done in them. They should show real content so that audio playback, the demo playlist, the audio library and runtime logging can be used from the IDE.

Right now QuorvalinIDE::DrawTransportWindow, DrawPlaylist, DrawAudioLibrary and DrawRuntimeLog are one-line stubs in this file. Each only calls the file-local EmptyWindow helper with its title. I am giving these four real implementations, so their stub definitions have to leave this file. If they stayed, the new definitions would collide with them. DrawDemoMetadata, DrawSceneLibrary (which picks its title from view.mode), DrawPostStack, DrawTexturesAndChannels and the rest stay as placeholders for now.

The FileDialog struct probably gets the new allFilesName field so the audio library's open dialog can label its "*.*" entry with something other than "All Files". That is worth checking where the dialog is built. The new definitions have to keep the exact window titles. "Demo: Playlist" and "Demo: Runtime Log" carry prefixes, and saved layouts or docking setups probably key on those names. A check should confirm that every Draw* method is defined exactly once, so the build links, and that each of the four windows still opens under its old title.